The player camera's start-up pose is written out by hand in several places: the eye at (0, 5, 3) looking at the origin with world up, plus a 60° field of view and near/far distances of 0.1 and 40. This is spread across the renderer setup and several tests. If the game's camera changes, the tests keep checking the old view and go stale without anyone noticing. The renderer and the tests should share a single definition of the starting view.

In this character test, kEyeStart is a hand-copied (0, 5, 3), and robotIn builds the camera with its own glm::lookAt toward the origin with a +Y up. The renderer's setUpPlayerCamera does the same. It also keeps private kFieldOfView, kNearDistance and kFarDistance constants and a direction that is hard-coded as (0, -5, -3)/sqrt(34). The controls test and the route helper each have their own copies too. I'll move the eye, target, world up, field of view and near/far planes into a small render header, along with a function that returns the start view matrix. Every site then includes that header and uses it.

Here I'll only set kEyeStart from the shared eye constant and build the camera from the shared start view. I'll keep kEyeStart as a local name so that eyeOf comparisons further down don't change. The renderer's direction should now be computed from target minus eye, so that it can't drift from the view. The check to keep is that eyeOf(camera) at the start equals kEyeStart, which is now the same point the game itself uses.